The automatic correction fit sometimes stacks two peak bands on nearly the same frequency to imitate a narrower peak than a person would set. That wastes a band and gives settings no one would dial in. Peaks should sit apart, so every band does real work.

Right now the fit places the peaks and then refines every active band jointly with kJointEvaluations. Nothing in the residual rows stops two peaks from converging on one centre frequency. The optimiser finds that stacking them is a cheap way to build a sharper shape, so two bands end up doing the job of one. I want a threshold, kStackedOctaves at 1/24 octave, and a weight, kStackedPeaksWeight. In the refiner they form a penalty row. For each pair of peaks closer than the threshold, the cost is the squared share of the threshold they sit inside, and pairs against held peaks count too. That row raises values() by one.

A penalty alone may leave some pairs just under the limit. So after the joint pass I merge any remaining close peaks into one band. It sits at their gain-weighted log-frequency, with the summed gain clamped to the range and the larger Q. The freed band is then re-placed and polished with kPolishEvaluations. The test should check that no two active peaks end up within 1/24 octave of each other.